When a table is opened under a name that differs from the file's only in letter case, the open looks through the folder for a match. Today, if that folder exists but cannot be listed (no read permission, no file descriptors left), the lookup quietly finds nothing and the open fails as if the file were missing. That is misleading: the file may well be there under another case. The open should still fail, but it should report why the folder could not be searched. Opens are frequent, so normalising names and probing companion files should also cost less.

Right now `existingPath` calls `os::findFileIgnoringCase`, and that returns nothing both when no entry matches and when the folder cannot be read. So `fioOpen`'s catch block, which only searches on ENOENT and only when not creating, cannot tell those two cases apart. A permission problem on the folder reaches the user as "file not found". `FolderNames::read` is now documented to throw `OsError` when a folder exists but cannot be listed, and to treat a missing folder as empty. So I am moving `existingPath` to a folder-listing lookup that works on native strings and throws in that case. I am also saying in its comment that it throws. In `fioOpen` I wrap the call and pass the listing error to `reportOsError`. `existing` stays equal to `path`, so the open fails as before, but the reason is the listing failure. I am not changing `findFileIgnoringCase` to throw, because its other callers probably rely on getting nothing back. That still needs a check.

The other cost is `absolutePath`. Every open goes through `std::filesystem::absolute` and `lexically_normal`, even though most names are already absolute and clean. I am adding a lexical check that returns the name unchanged when it starts with '/' and has no empty, "." or ".." component. The edge cases need care. A lone "/" counts as normal. A trailing slash and a doubled slash do not. Anything relative falls through to the old path. The same aim explains the string and `const char*` overloads of `fileExists` and the hashed folded names in `FolderNames`, which are in other files.

Tests should cover three things. A case-mismatched open in an unreadable folder should report the listing error, not ENOENT. A case-mismatched open in a readable folder should still find the file. `absolutePath` should give the same results as before for "/", "/a/", "//a", "/a/./b", "/a/../b" and relative names.